The tests that drive the Options sheet from the Tools menu still refer to the program's core classes by their old MFC-era names. These are the CMvwinDoc document type, its OnScratchPad handler, the MainFrameFixture test base, and the options_sheet and main_frame_fixture headers. The project is moving those classes to descriptive Qt-style names. Once that happens, this test no longer builds against the renamed document, dialog header and fixture. It should compile and exercise the same behaviour through the new names, with no change to what it checks. That keeps the whole suite building during the rename.

The Options command test currently derives from melvore::test::MainFrameFixture and includes "support/main_frame_fixture.h" and "dialogs/options_sheet.h". It holds the document as CMvwinDoc& and toggles the scratch pad with OnScratchPad(). The project-wide rename replaces these with MainWindowFixture in "support/main_window_fixture.h", the options_dialog header, ChordDocument, and toggleScratchPad(). Sibling tests are being updated the same way: OnFretboard becomes toggleFretboard, SetChordSize becomes setChordSize, and OnClear becomes clear. If this file is left alone, the test target stops compiling.

I am doing a mechanical rename rather than adding compatibility aliases or typedefs for the old names. Aliases would keep the MFC vocabulary alive and hide places that still need converting. A straight rename is easy to verify because behaviour stays identical. I also leave the test's own wording alone: the comment still calls it the Options "sheet", and helpers like withSheet, tabTexts and showTab keep their names. They describe the UI, and renaming them is separate churn. The only include that changes path for the dialog is the options header. bounded_number_edit, command_ids, window_helpers and version stay as they are.

The behaviour under test must not move. The visible tabs are "Display", "General", "Tuning", "Scratch Pad", "HTML", "Sound" and "MIDI Out" in the chord view. In scratch-pad mode they shrink to "Display", "Scratch Pad", "HTML", "Sound" and "MIDI Out". The shown tab falls back to "Display" after the scratch pad is toggled, and it returns to "Sound" after toggling back. The history-clearing and set-all-titles cases are unchanged too. Since toggleScratchPad is called twice in a row to return to the original mode, I should make sure it is still a true toggle, as OnScratchPad was. Otherwise the "Sound" assertion would catch the regression. Running the existing assertions unchanged is the right check.